A scan runs entirely on the calling thread today. It lists every folder, reads every file and matches each file in turn, so a large tree on a fast disk uses only one core, and time spent waiting on I/O holds up the matching. Folders should be listed and read ahead on other cores. By default it should use one worker per core, and there should be an option to keep everything on one thread. Either way, results and their order must stay exactly the same.

Today TScanRun::ScanCheckedPlaces walks each place through ScanFolder. ScanFolder takes a path, or an open ParentFd plus a sub-folder Name, and drives a plat::TDirectoryReader. Each file is matched as the walk reaches it, and the message pump and stop checks run inline. I want an Options.Threads setting, where 0 means one per core and 1 means none. With workers, the walk runs on its own thread over folders read ahead and hands each file back to the calling thread in walk order, so matching, callbacks and FFilesMet dedup see the same sequence as before. Rather than forking ScanFolder into two copies, I'll template it and ScanCheckedPlaces on a road. TPlainRoad wraps the current reader, and TAheadRoad wraps a read-ahead cursor that gives each folder a Key derived from its place in the walk. The per-file work moves into MatchFile so both roads share it, and RunAhead sets up the threaded path. FDeferStat lets regular files be listed by name alone and completed later.

The platform reader has to expose its listing pieces (ReadEntryRecord, NameOnlyRecord, MarkMountPoint, StatNameOnly) so the ahead reader gives records identical to TDirectoryReader's, mount-point marking included. Files read by workers also need an identity check. Size and write time should be part of the file ID, because a file can change between listing and reading. A test should run the same tree with Threads 1 and several threads and assert identical groups, order and messages. It should also cover stopping mid-walk and files that vanish after being listed.